Checking whether a bound SELECT returns any row takes several lines of boilerplate at each call site: running the statement, creating a throwaway result, and fetching into scratch storage. Each site also tests the outcome slightly differently. One shared way to ask "does this query return a row?" is wanted, so the uniqueness and import checks stay short and consistent.

Right now CreateGroupRecord builds a Query and a scratch string. It calls db.ExecuteBound on a "select 1 ... limit 1" with conditionValues, and treats a result above zero followed by a successful single-column Fetch as "the combination already exists". RecordForm::ValidateRecord repeats the same dance with slightly different comparisons (<= 0 and == 0). The import code has its own local HasBoundRows helper, which passes an extra false argument to ExecuteBound and fetches into a vector. Three copies of one idea invite drift. I would rather put a HasRows(sql, params) method on Dbase than promote the file-local helper, since every caller already holds a Dbase.

The method has to agree with all three existing checks. It returns false if execution yields zero or less or the fetch returns no row, and true otherwise. ExecuteBound's optional fourth argument is false in one place and defaulted in the others. I need to check what that flag controls, probably error reporting, before choosing a single behaviour for HasRows. After the switch, the local HasBoundRows should go away. A test should run HasRows on a table with and without a matching row, including the limit 1 form with bound text and integer parameters, and confirm the "already exists" message still appears only when a duplicate exists.